The fake HTTP server used in our tests cannot act out several bad-server behaviours that we need to cover. It cannot answer a resumed download with a 206 that starts somewhere other than where the Range asked. It cannot send a Content-Length larger than the body it actually sends. It cannot trickle a body slowly.

It also keeps a thread for every connection until the server is destroyed, so long soaks pile up threads. I want it to cover these cases and to stay lean across thousands of connections. Then the downloader and the plain GET path can be tested against wrong-start resumes, short bodies and slow trickles.

Right now a FakeReply has delayMs, holdMs and writeSize. There is no delay between pieces, and Content-Length is always the true body size. The server stores plain std::threads in connections_ and joins them only in the destructor. A soak opening thousands of connections keeps every finished thread around until the end.

I'll add two fields. pieceDelayMs sleeps before each piece after the first, using SleepUnlessStopped so a stopping server doesn't hang. missingBytes is added to the advertised Content-Length. A new WrongStartReply builds a 206 from a chosen start, with a Content-Range that says so. It clamps start into the content, with an empty-content guard, so that substr stays in range.

For reaping, I'll pair each thread with a shared atomic done flag that the connection lambda sets after Serve and close. AcceptLoop holds the mutex while it joins and erases the finished entries before adding the new one, and the destructor joins the rest. I chose joining over detaching so that no connection can outlive the server.

The header needs <atomic> and <memory>. Tests should pin down several things. A mismatched resume writes nothing and restarts from 0 once, then fails on a second mismatch. A body cut short or promising more bytes gives an empty result. A one-byte-every-200 ms trickle ends near HttpDeadlineMs without sending the whole body.